The window tests leave two user-visible behaviours unchecked. Choosing "Drop" from a carry box's popup is never shown to actually drop the item. When the start menu opens while a key is held, the test only proves that a fresh press closes it, not which choice that press makes. Return should mean New and Escape should mean Close, and a mistake there would silently start or quit a game. I want both behaviours covered. I also want the nearby test code tightened so that each check reads as one statement and the comments are shorter.

In the carry-box test, the popup is opened and its item names are compared, and the tooltip is checked through a QHelpEvent. After that the test stops. Nothing selects an action from the popup, so a "Drop" entry that is listed but wired to nothing would pass. The cheapest fix is to reuse the popupFor helper on box 1 with "Drop" and then assert that player().carry(2).InUse is false, with a message saying the carcass stayed carried. I still need to check that box 1 really corresponds to carry slot 2, the carcass this test set up, before I rely on that index.

In keysHeldWhenTheBoxOpensDoNotAnswerIt, each case holds a std::function that opens its box. For every case the loop runs twice. keys.front() is pressed while a watcher sees it, and keys.back() goes down unseen. The test then checks that the box opened while the key was held and that a fresh press answered it. For the start menu, the lambda throws away startMenu()'s result. An Escape that was mapped to New, or a Return that hit some button other than the first, would go unnoticed. The lambda can only assert the right MenuChoice if it knows which key is being pressed. So I will widen Open to take the key as an int and pass key at the call site.

The obvious alternative is to return the choice out through the tuple or a captured variable and compare it in the loop body. That would make every other case invent a meaningless result. Passing the key in is lighter: the message box, name box and Load dialog take an unnamed int and ignore it, and only the start menu uses it. I will add a comment there saying that Return presses the first button. Under that rule Return gives MenuChoice::New, and every other key in the list, which is only Escape, gives MenuChoice::Close. The ternary is exact for this list, but it would need revisiting if more keys were added.

The keypad check currently makes two EXPECT_EQ calls per row, one for the digit and one for the NumLock-off key. Comparing a pair of results against a pair of std::optional(key) keeps it to one assertion per row, still tagged with the digit, and lets the braces go. One thing changes with this: a failure now prints both results together. That is arguably clearer, because the point of the test is that the two keys agree.

The rest is tidying. I will shorten the comment on qtKeysBecomeGameKeys. In the menu-commands answerer, the QMessageBox::Yes and QMessageBox::Discard expressions fold onto one line using B::Yes and B::Discard. I need to confirm that a B alias for QMessageBox is already in scope in this file, and add one if it is not. In the file-dialog picker, the check that sets the text to "Zoë" fits on one line with its comment trimmed. In the sound tests elsewhere, the same style pass compacts the three-channel case and the Step fields, and it inlines the PULSE_SERVER string.

For test coverage, the important things to pin down are these. Drop has to clear the carried slot, not just close the popup. For the start menu, the fresh Return and the fresh Escape have to yield different, specific choices. The existing guarantees must stay: the box opens while the key is held, a fresh press answers it, and the game widget's text stays "a". The rescue timer still closes any stuck modal. If it fires, answered is set to false and the test reports that the box was not answered, so a wrong choice cannot hang the run.